Decoding UTF-16 text to UTF-8 is currently hand-written inside the profile INI reader, private to that file and covered by no test of its own. It should become a general conversion in the shared text codec, so the INI reader and any other caller can use it. Both byte orders must work. Surrogate pairs must combine into one character. A surrogate without its partner must become U+FFFD. An odd trailing byte must be dropped. Long input must convert completely. Tests should pin all of this down.

Today the profile code has its own `AppendUtf8` and `Utf16ToUtf8` in an anonymous namespace. `ReadIniText` calls them after spotting an FF FE or FE FF byte-order mark. The code pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and ignores a final odd byte. Meanwhile the text codec already has a per-thread iconv loop in `Utf8ToCp932` that handles output-buffer refills, E2BIG and bad input. Keeping two separate conversion mechanisms makes little sense.

I could simply move the hand-written decoder into the platform namespace. Instead I'll generalise the `Cp932Encoder` class into a `Converter` built from a target and source encoding, with a `Convert` method. It takes a replacement string and a skip callback that says how many bytes to pass over, where 0 means drop the rest. Then `Utf8ToCp932` becomes a one-liner with "?" and `SkipLength`. The UTF-16 path gets one thread_local converter per byte order and uses U+FFFD as its replacement. The INI reader then just includes the codec header and calls the platform function. I still need to check what the UTF-16 path should return if iconv_open fails.

The edge cases are where iconv behaviour matters. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end should each produce exactly one replacement, with the following text intact. A single leftover byte must skip as 0 so it disappears rather than becoming U+FFFD. The tests should run every case but the long one in both byte orders. They should cover empty input, BMP text such as Japanese, an emoji pair, unpaired surrogates mid-text and at the end, and an odd trailing byte. Finally, a long repeated string should cross the 256-byte buffer many times.